The routines that import bets, change a bet's value and register a new game all reach the application's shared data module on their own. Because of that they cannot be run against any other data store, and they are awkward to test apart from the running program. The dialogs that call them should hand over the data store they work on. The small widget helpers these dialogs share are also named as if they belonged only to the pools area, yet the bets dialogs use them too. They should carry a neutral name.

Today the import dialog builds its form through helpers in the PoolWidgets namespace: labelledEdit, soNumero, soValores, radioGroup and dialogButtons. When Processar is clicked it calls Apostas::importa with the file name, the game number from LED_Jogo, JogoAtual::tipoJogo(), the value from LED_Valor and a progress callback. Nothing in that call says which database the bets go into. The routine probably finds the data module itself, through a global or the singleton. That ties the pools logic to one live instance, and a test cannot give it a prepared store.

I want the caller to pass the data store explicitly. The dialogs are where the application's wiring already lives, so each one passes *TForm_Dados::instance() as the first argument. The domain routines take it as a parameter. That means Apostas::importa, Apostas::alteraValor and Jogos::inclui. A setter or a swappable global would also work, but it keeps the hidden dependency and makes the order of test setup matter. A parameter shows the dependency in every call, and the compiler finds each caller I miss. Each dialog that now names TForm_Dados has to include data/Unid_Dados.h.

While I am in these files I am renaming the widget helpers. The bets registration dialog already uses labelledEdit and soNumero. Its options box is still built by hand with QRadioButton and QButtonGroup, which repeats what radioGroup does. Once that dialog uses radioGroup with one column, the helpers clearly serve more than pools, so "PoolWidgets" is misleading. They become WidgetKit in gui/widget_kit.h. The pools and bets routine headers also get Portuguese names so they match the namespaces inside: apostas.h, jogos.h, conversoes.h, texto_apostas.h and estatistica.h. In this dialog that only changes the include lines and the namespace qualifiers. The arguments, the object names, the field widths of 6 and 9 and the button captions stay as they are.

The call inside BIB_ProcessarClick needs care. The progress lambda must keep its behaviour. It returns early when execucao.keepAlive() says to stop, and otherwise it updates Gauge1's maximum and progress. The surrounding busy guard, the RunCancel object, and m_execucao being set and then cleared stay untouched. So cancelada is still computed from a false result plus a requested cancel. Dereferencing TForm_Dados::instance() assumes the data module already exists when the dialog runs. It probably does, because it is created at startup, but I still need to check that instance() cannot return null at that point.

Other places have to follow. Every caller of the three routines needs the extra argument. That includes the value-change dialog and the game registration dialog, and possibly menu actions or other forms I still need to search for. The old headers and the PoolWidgets name must go completely, or a stray include will keep them alive. Any build lists that name the old files need updating too.

Tests should pin down two things. First, Apostas::importa, Apostas::alteraValor and Jogos::inclui should run against a data store set up in the test, and write their rows there rather than into a global. Second, the dialogs should be unchanged to a user. LED_Jogo and LED_Valor should still accept only numbers and values respectively, RDG_Tipo_Jogo should still offer Dupla Sena and Mega Sena, and BIB_Processar should start disabled. In the bets registration dialog, RDG_Opcoes should still hold one button for each entry in Opcoes, with FacaVoceMesmo checked at start.